Right now, once the system check passes, App::Open does nothing else. Settings are never read. A new install or an upgrade from an older release never gets the defaults that newer releases expect. The login item for scheduled or networked operation is never re-registered after an update. Stray schedule processes from an earlier version are left running. Start-up should do all of this: load the preferences file, quit if it can't, bring older settings forward on a first run or a version change, refresh the login item where needed, and then hand over to the main window.

App::Open checks isMacOSX102 today and quits if it fails. Past that it does nothing. There is no read of the preferences, no comparison of the stored version with the running one, and no path to the application's Resources folder. The settings fields (useSchedule, priON, NEToptOn and the others) keep whatever they were initialised to. Nothing is written back either. I want a real start-up sequence: read the prefs, migrate when needed, then show the main window.

The order matters. readPrefs calls settings::readMainPrefs and calls Quit when that fails, so Open has to check quitting() straight after it and return. Otherwise it would go on migrating against half-loaded state. Migration runs when firstRun is set or when version differs from settings::kVersionText. The login item has to be added before version is overwritten. resourcesPathIn falls back to a path built from the version string when the bundle's Resources directory is missing, and that fallback should name the version that was actually on disk. So the sequence is migrateSettings, then addCurrentLoginItem if it returns true, then assign the new version, then call install::killScheduleProcesses(false, fromAgent false) and keep its result in agentProcessCheck_.

I'm deciding which defaults to apply from explicit tables of known versions, not by parsing and comparing version numbers. The release names are irregular: "4.1" is followed by "4.5", and there are many point releases. A lexical compare would get them wrong, and writing a numeric parser is more than the problem needs. The set with priority defaults runs from 3.1 to 4.7.4. The Internet and version-check defaults cover 3.0 plus that same set, so I can write that check as 3.0 or hasPriorities. The array holds 26 entries and its declared size must match, or the unused slots would be empty string_views that match an empty version.

migrateSettings always sets showFileVaultWarning and NETmanRFC. It turns on useSchedule and schSys only when optType is "auto". It resets the priority fields only for versions outside the priority list, and NEToptType, NEToptSpeed and autoVersion only for versions outside the Internet list. A first run, where version is probably empty, falls into both resets, which is what I want. It returns true when scheduling or networking is active, and only then is the login item worth registering.

The main window doesn't exist yet, so three pieces are placeholders for now. showMainWindow is empty. updateScheduleFromMainWindow is empty. mainWindowGeometry returns the frame that was read from the file, so writePrefs hands settings::writeMainPrefs the same geometry and doesn't corrupt it. Keychain access is passed straight through to settings::KeychainStore. I'm keeping resourcesPathIn as a free function that takes the application folder as a parameter so it can be tested without the real filesystem layout. Its fallback escapes the space in "Varnolt\ " for shell use. I still need to check that the header declares these members and that LoginItem provides addCurrentLoginItem and killScheduleProcesses with these signatures.

Tests should cover the following. hasPriorities accepts every listed version and rejects "3.0" and unknown strings. hasInternetDefaults accepts "3.0". Migrating from "3.0" keeps the Internet settings but resets the priorities. Migrating from an empty version resets both. migrateSettings returns true exactly when useSchedule or NEToptOn equals 1, including when it was turned on by optType "auto". resourcesPathIn returns the POSIX path when the directory exists and the version-specific fallback when it doesn't. Open must not migrate after a failed read, and the login item must see the old version.